When a preview render names a page the program does not know, such as "setting", the run fails with status 2 and an error listing the valid pages. It should not fail. Any unknown name should render the main window's overview, exactly as when no page is given, exit 0 and report the written file as usual.

Today `PreviewRequest::fromArguments` drops every "compact" from the arguments after the output path. It then takes the first remaining word as the page and the second as the appearance. `LunorvaleEntry::application` asks `PreviewScenarios::unknownPage` about the request before anything else. For a name outside `pages()`, that function builds a sentence with `SafeText::escaped` and the joined page list, and the entry point prints it to stderr and returns 2. I remove that refusal completely: the check in the entry point, `unknownPage` with its declaration, and the `SafeText` include it alone needed. I reword the header comment on `pages()` to say that any other name renders the overview.

With no refusal, the special handling of "compact" in the page slot has no purpose. A "compact" there is just another unknown name, and it still sets `compact` because that flag checks the whole list. So page and appearance become plain positions after the path. I still need to check that `sceneKind` maps an unlisted page to the overview, and to see what a stray "compact" in the appearance slot does. The test renders once with "setting" and once with no page. Each run should exit 0 and print `PREVIEW_OK` with its path. The two images should match above the status bar, since the clock may tick between runs.